When an import's file name is relative and the file does not exist, the error repeats the name exactly as given. From that message the user cannot tell which directory was searched. The message should name the file by its full path, resolved against the current working directory. It should say "File <cwd>/nowhere/x.csv does not exist", matching the form already used for absolute names.

Today the settings check in the import's Execute raises EQImportError with "File " plus the name as set, then "does not exist". An absolute name such as /nonexistent/x.csv already reads fine. A relative one like "nowhere/x.csv" does not say where it was looked for, and a console run started from another directory leaves the user guessing. I want the message to name the path resolved against the current directory. The console already prefixes the file name as given ("kelvadoc: none.csv: ..."), so the user sees both the name they wrote and the place it was sought. I would only resolve the name for the message and leave the stored FileName alone. Absolute names must stay unchanged, and the existing case for /nonexistent/x.csv pins that down.

For the test, I add a case to SettingsAreCheckedInOrder that builds the expected text from std::filesystem::current_path() plus "/nowhere/x.csv". That expected text is no longer a literal, so the Case's message becomes a std::string and the comparison moves from EXPECT_STREQ to EXPECT_EQ. The console test gains a matching case where the name "none.csv" resolves to dir + "/none.csv". That probably relies on the run's working directory being dir, which still needs a look.